Debug overlays on a model instance should change only what they are meant to change. Selecting the normals or the vertex-groups overlay should replace each geoset's part in the overlay model. Every part after the geosets (emitters, cloth, lightning) should keep its own geometry and the material the instance gave it, not be dropped or repainted. Part-count mode should count a lightning piece as a part and leave its colour alone, as it does for emitters. The bounds cylinders should be drawn with thirty sides. Tests should pin all of this down, so that overlays cannot quietly change the rest of the model.

The part-count test builds its extra parts by hand. It takes the three geoset handles from `model.g.levelGeosets[0]` and appends two box geosets. It rebuilds `m->grModel` through `GrModelCreate` with five parts, all using the first opaque material and the colour 0x11223344. It then sets `emitterCount` to 1, adds one cloth piece and sets `streakRecords` to 5, so the count comes to ten. Cleanup is spread over the end of the test. None of this covers lightning, and every extra part shares the instance's own material. A test that relies on it cannot tell whether an overlay kept a part's material or replaced it with its own.

I want the same setup in a second test, so I am moving it into a small helper struct. Its constructor appends three boxes after however many geosets the model has: one emitter, one cloth piece and one lightning piece, in that order. It gives those three parts a separate solid material, made with `GrBuildSolidMaterialDefault(0xFF123456)`, so they can be told apart from the geoset parts. It sets `emitterCount`, adds the cloth piece and sets `boltCount`, and an `Undo` method reverses all of it. The cloth piece becomes a static member so its address stays valid across tests. A fixture subclass would also work, but the geoset count differs between tests and the instance has to exist first, so a helper built with the model and instance is simpler.

In the part-count test, three geosets plus emitter, cloth and lightning make six drawn parts. Lowering `streakRecords` to 4 keeps the expected total at ten. That checks that a bolt piece is counted, and that records drawing nothing are counted too. Index 3 is the emitter and index 5 is the lightning; both should keep 0x11223344, while the loop above still expects yellow on the geoset and cloth parts. If counting or colouring does not yet know about `boltCount`, this test will show it, and that code needs a look.

The new test builds a one-geoset model plus the three extras. For both `kMdlOverlayNormals` and `kMdlOverlayVertexGroups` it checks that `grModel2` exists and has exactly four parts. Part 0 should get a different geoset from the one in `grModel`. Parts 1 to 3 should keep the same geoset object and carry `extra.material`. Comparing materials by `Object` rather than by handle value lets the overlay reopen its own handles. The overlay builder probably rebuilds the model from the geosets alone today, or reuses the geoset-part material for every part, and that would need fixing alongside this test.

For the bounds cylinders, the test already checks radius and z range. It does not check how finely the rim is divided, so a cylinder with too few sides would pass. I will gather the vertices whose distance from the axis is within 0.1 percent of the radius. I merge points within 1e-2 in x and y, because the caps and the sides probably repeat each rim corner. Then I expect exactly thirty distinct corners. The tolerances are loose enough to absorb float error, but tight enough that neighbouring corners, about twelve degrees apart, stay separate.

Ordering is the edge case that matters. The extras have to come after the geosets, and teardown has to run in the right order: reset the instance first, then call `Undo`, so the boxes and material are closed only after the models that reference them are gone. I am keeping `streakRecords` outside the helper because only the count test uses it.